An air handler whose water rise is given can lose cooling capacity as the entering wet bulb rises. This happens across the point where the flow the rise gives starts to condense on the coil. The case is a size-20 unit, WUN20C461RL, with a 6-row coil at 1 380 CFM and 7 900 ft, 86.9 °F air, and 57 % ethylene glycol entering at 45.7 °F with a 12.5 °F rise. Capacity should only grow as the wet bulb climbs through about 65.7 °F, with small steps and no jump. Selections near that onset are otherwise unreliable, so the case also needs a regression test.

With the rise given, the shared fluid-side step sets CoolingDT from the input and calls solveFlowOrRise to get the flow. It then works out the leaving fluid with s.heatPerGpmF() read fresh from the state. WetLeavingAtTotal uses that same step when the wet analysis rates the coil at a total other than its matched one. So the flow, velocity, pressure drop and leaving fluid for that other total all come from whatever heat capacity the state gives at that moment. That value is probably not the one the matching used.

I think that mismatch is why capacity drops as the wet bulb rises. Near the onset of condensation the analysis moves between passes, and the heat per GPM and °F behind the flow can differ between the matched rating and the re-rating at another total. Against a rising input, the result then slips the wrong way. The cure is to make the heat capacity an explicit argument of fluidSide and WetLeavingAtTotal. I would rather not add another state field or recompute it inside, because the caller should decide which value holds. LeavingAirConditions and RateDryCoil pass s.heatPerGpmF() as before. The wet-coil caller of WetLeavingAtTotal can pass the value it matched with. With a given rise, fluidSide also works out flow as capacity over heatPerGpmF times CoolingDT, and velocity from that. With a given flow, it works out CoolingDT as capacity over flow times heatPerGpmF. Both then use the same number for the leaving fluid.

For edge cases, a refrigerant coil never reads the argument, since the feed branch goes straight to the refrigerant pressure drop, and the header comment should say so. The given-flow path keeps its behaviour apart from the heat capacity it now reads. MeanFluidTemp is still the entering fluid plus half the rise. Every caller of WetLeavingAtTotal must change to the new signature, and I still need to check which value each one should pass.

For the test, I add this unit as a CoolingAlongAnInput case on the air-handler side. It has 57 % EG at 45.7 °F with a 12.5 °F rise, CDBE 86.9, and a wet bulb swept from 64.8 to 65.8 °F in 0.02 °F steps, which crosses the onset near 65.7 °F. The first trailing sign is +1, which probably asks for capacity that only rises. The second is 0, and I follow the BrineAirHandlerAcross10F case in what it means. The suite already checks that each step stays well under 0.5 %, so a jump at the pass change would also fail.

The file's opening comment lists the cases that once jumped, so it gains a line about a design that once lost capacity as an input rose. The new columns constant, kOnsetRiseAirHandler, gets a short note saying where the onset lies, so the sweep range makes sense to a later reader.